A recording that is cut short can end in arbitrary bytes, and the reader takes those last four bytes as the index's frame count. A count far larger than the file can hold should not make the player try to read a huge index. The video player should report such a file as damaged, in plain words, and the window should stay usable.

This test belongs to the video player's tests, one level above the record reader. The reader is being taught to treat the count as credible only when the file has room for every entry plus each record's prefix, and when its first and last entries lie where records are. It also reads the index in pieces and turns a failed allocation into a plain failure message. Those rules are pinned down in the reader's own tests. What I want here is the player's side. When a sparse file claims an index it cannot hold, the window must come back with no frames. It must also show the same damaged-file wording the player already uses, with no crash and no stall.

I use the new sparse-recording helper to build a header claiming 3 frames, then a 0xFFFF separator and a hole. At the end goes a count of either 1<<28 on 2 GiB plus 86 bytes, or 0xFFFFFFFF on 34 GiB. For both cases I expect FrameCount to be 0 and the status to read exactly "The file is damaged: 0 frames recovered, 3 lost. The recording holds no frames". That exact text is probably what the existing recovery path produces, and I still need to confirm it. I remove each file afterwards so the large sparse files don't linger.